The settings tab is getting two new options: reverse the whole mechanism, and write S/R and H/RT at full precision. Today neither choice survives a restart, and "Defaults" does not reset them, so they behave differently from the rest of the settings page. Both should be remembered between runs like the others, and both should be cleared when the user restores defaults.

Session persists each settings control under its own "settings/..." key. storeSettings writes the current value, encoding checkboxes through flag() as "1" or "0". restoreSettings reads each key back only if it was stored, so an older settings store leaves the form as it is. restoreDefaults puts every control back to a fixed value: Chk2 checked, Option2 selected, Ntxt back to 50, and Hot2txt emptied. The form now has WholeMechanismChk and ExactThermoChk, but Session knows nothing about them. They would reset on every launch and be ignored by the Defaults button.

I'll give each box a key of its own, wholeMechanismKey and exactThermoKey, and handle them the same way Chk2 is handled. Store flag(checked()). On restore, treat only "1" as checked, and skip the key when it is missing, so older settings files still load. Reset both to unchecked in restoreDefaults, because the shipped behaviour is the partial mechanism with rounded thermo. Packing both into an existing key would break old stored values, so separate keys are cleaner. A test should check both boxes, close the window, and confirm both come back checked in a fresh session. Pressing Defaults should then clear both while Chk2 goes back to checked. The tab-order test also needs to list the two boxes before DefaultsCMD.